When a socket receive fails, the failure is reported as a bare errno integer, and every caller has to format it with strerror on its own. Failed receives should carry the project's standard failure status, which can describe itself. That keeps error reporting consistent across the platform layer.

Right now Receive loops on recv, retries on EINTR, and returns a SocketReceipt whose third field is an int error. It holds errno for both TimedOut and Failed and 0 otherwise. Callers in GuardedSocketImpl (FetchReply and ReceiveUntil) build their own message with std::strerror(receipt.error). I want the receipt to hold a ::PLATFORM::Status instead, taken from Status::SystemFailure(errno) on the Failed path. That way callers just append receipt.failure.Message() and stop touching errno or strerror. Keeping the int and adding a helper would leave two ways to read the same fact, so I am replacing the field.

The timeout path no longer needs errno: EAGAIN and EWOULDBLOCK only mean "timed out", so it gets an empty status, as Received and Closed do. Every aggregate initializer of SocketReceipt that passes 0 must change it to {}, including the synthetic TimedOut in ReceiveUntil and probably ReceiveArrived, which still needs a look. A test should check that a failed recv yields Failed with a message matching the errno, and that a timeout yields TimedOut with a default status.